Our test helpers for PipeWire have grown up twice, once per test suite. The receiver keeps frames in its own struct with its own RGBA accessor and sits in the global namespace, while another suite already uses a separate frame type from the shared test-support code. Each suite also has its own way to check whether a node is listed, wait for it, and start child processes. I want one shared test-support layer: a single frame type, a single way to look at and wait on the registry, and the receiver inside the shared namespace. That way the suites stay consistent and fixes land only once.

The receiver file does three jobs today. It defines the `ReceivedFrame` type and its `rgba(x, y)` accessor, which swaps bytes when the order is BGRA. It implements `PipeWireReceiver`. It also holds two registry helpers. `listNodes` opens its own `Client` named "node-lister", adds a registry listener that records every Node's properties under its `node.name`, and waits for a round trip. It removes the listener only if the same connection is still up, and it returns an empty map if the round trip did not complete. `waitForNode` calls `listNodes` over and over, sleeping 10 ms between calls, until the name appears or the timeout passes. All of this lives in the global namespace.

Meanwhile the visualizer suite already uses `testsupport::Frame` and `testsupport::receiveFrame`. It has its own `nodeListed`, which runs `pw-cli ls Node` and searches the text output, and its own polling `waitForNode` with a 50 ms step. It also has `binaryWithoutData`, which copies the program and deletes the copy only at the end of a test. An `ASSERT` that fails earlier leaves the copy behind. The other suite spawns `gst-launch-1.0` with its own `posix_spawnp` wrapper. So there are two frame types, two ways to ask the registry, and two ways to run processes. That is the duplication I want to remove.

My plan is to make `testsupport::Frame` the only frame type. The receiver will fill it in `frameOf` and return it from `frames()`, and its header will include the frame header instead of `ofFrameCapture.h`. `PipeWireReceiver` moves into `testsupport`. The per-pixel RGBA accessor stops living here. The shared frame type has to provide an equivalent accessor that honours `order`, and I need to check that it does before relying on it. The tests compare against a shared pixel type in place of their local `std::array` alias, so that type has to compare the same way the arrays did.

I am moving `listNodes` and `waitForNode` out rather than keeping them next to the receiver. They are not about receiving, and the visualizer suite wants a registry check too. Once they are gone, this file no longer needs `<thread>` and its header drops `<map>`; with `ReceivedFrame` gone, the header drops `<array>` too. I could have kept the `pw-cli` text search as the single way to check the registry, but the registry listener is sturdier than matching a printed format. I will keep it, including its careful teardown when the core is lost and the rule that an incomplete round trip yields an empty map. Losing either behaviour in the move would bring back flaky waits. The comment about WirePlumber linking an early receiver to some other source explains why tests wait at all, so it has to travel with the helper.

Other things have to follow. Callers need to pull the names from `testsupport` with using-declarations. The visualizer suite keeps its own three-argument `waitForNode(name, present, deadline)`, which waits for presence or absence. It only has to avoid clashing with the shared two-argument one, and the signatures differ. Its program copy should become an owning object that cleans up in its destructor, so a failed assertion no longer leaks the folder. The GStreamer launch should use the shared child-process helper.

The tests I already have should pin this down, since their expectations stay as they are. The picture checks sample red at (2, 2) and (19, 9), blue at the far corner, and alpha 254 on the cleared black. Those must still pass through the shared frame, for both BGRA and RGBA orders. The node-waiting tests must still find the publisher and still see it disappear.